A game that is saved, or kept at quit, and then opened again loses its place in the win records. Its journey count becomes unknown, whether the autoplayer helped is forgotten, and its start is handled as if unseen. The saved game should carry this tally so the reopened game simply continues counting.

Today the reader fills only `extras.Player` from the document, and `SavedGameJson` writes only the game and an optional "player" entry. So nothing the records know about the running game survives a save. The records side is getting `TallyJson` and `OpenedTally`, and `SaveExtras` gains a `Tally` member. This file only has to carry that member both ways under a "tally" key. I write it only when it is not null, so a game saved without records produces the same file as before. On reading I take `doc["tally"]` as raw Json when present, else null, and do no checks here. I don't want a malformed tally to fail the whole load. `OpenedTally` already rejects anything that is not an object with a boolean "helped", and it falls back to unknown journeys with the start counted at the win.

Older files with no "tally" key therefore read as null, and their journeys are unknown and their start is counted at the win. The callers must pass extras through `SaveRunningGame` and hand `extras.Tally` to `RecordKeeper::Opened`. A test should round-trip a won, autoplayer-helped game through `SavedGameText` and `ReadSavedGame`, checking that journeys, `JourneysKnown`, `Helped` and `StartCounted` all survive.